When a mailing list's footer follows a multipart's closing boundary and consists only of a link to the list's page, and old text (markup, encoded data or overlong lines) comes after it, the footer is wrongly counted as the tail of an old line. It is then cut away with the old text instead of being kept as part of the epilogue. A lone link line written whole should stay in the epilogue, so that list footers survive while real leftover text is still removed.

In `EpilogueLength`, when a paragraph reads as old text, the code assumes old text begins where the mail ended, partway through one of its lines. A first paragraph of fewer than two lines is therefore taken as that line's tail (`loneTail`). The only exception is a boundary line (`firstLineBoundary`), which stands for a multipart closed twice. A list footer that names its page with one link has exactly this shape: a single line, then old text. It falls into `loneTail` and is treated as old text. Neither `firstLineWritten` nor `firstLineWords` can rescue it, because a URL begins with a lowercase letter and contains no space.

I want a second exception beside the boundary line, recorded for the first paragraph's first line next to `firstLineRule` and the other first-line flags. The test has to be narrow, because the tail of a cut line can be almost anything. I'll accept a line only if it starts right at an `http://` or `https://` scheme and contains no space or tab anywhere. A fragment cut out of the middle of a line seldom begins exactly at a scheme, and one that does is unlikely to have no whitespace for its whole length. Links without a scheme, or links followed by words, keep being treated as tails. That is the cautious side.

Tests should show that a closing boundary followed by a lone `https://…` line and then a markup paragraph keeps the link in the epilogue, and the same with `http://`. A lone lowercase fragment in the same spot must still count as old text. A link line with a trailing word or a tab inside must also still count as old text. The existing boundary-line exception and the rule-footer path should be checked to make sure they behave as before.